The lookup-backed value types, such as EventFaultType, read the protected `value_` member of their shared base directly inside `ToString` and similar methods. The derived code should stop depending on the base's storage and read the stored code through the public `Value()` accessor, with text output unchanged.

Today `EventFaultType::ToString` reads `value_` in five places. It checks it with `lookup::IsManufacturerSpecific`, compares it against each group's `first` and `last` bounds (inclusive on both ends), and passes it to `FindRow` on `kDetails` to get the detail text. The same direct access to `value_` appears in the other value types: the nation lookups, `ManufacturerCode`, the bit-field extractors in `ControlType`, `Status` and `CardSlotsStatus`, and so on. That ties every derived type to how the base stores the code. I'm changing the whole set at once so no stragglers are left, and going through `Value()` rather than keeping some sites on `value_`.

This is meant to change nothing in behaviour. I only swap the reads and leave the comparisons, the fall-through to `lookup::kReserved` and the dereference of the `FindRow` result untouched. That dereference relies on every code inside a group having a detail row, as the comment says. I still need to confirm that `Value()` returns the same integer type, so that the range comparisons and the shift in `CardSlotsStatus` behave identically. Existing `ToString` tests should pass unchanged. It is worth pinning down a code at each group boundary, a manufacturer-specific code and a reserved code.